This file keeps its own private copy of the "read a whole file through the PC's files" routine, and the formats code has a near-identical one. The two can drift apart. There should be one shared whole-file reader that both places use, with the same behaviour as now.

Here, readwhole opens the file with con::fopen in "rb" mode. It appends each con::readblock until a block has size 0, and it writes zeros for a block whose data is null, which is a hole. It returns false if the open fails, or if con::ferror reports an error once the loop ends. The formats code has the same routine, but it sits in an anonymous namespace, so nothing else can use it.

I will take that copy out of the anonymous namespace and declare it in murvex/formats/readfile.h, with a comment covering the hole-as-zeros behaviour and that con::filefault() explains a false return. Then I will delete the local copy here and include that header. Since both copies live in namespace murvex, I need to check for a leftover duplicate definition or a name clash. Tests should cover: a hole reads as zeros, an unopenable path returns false, and a normal file comes back byte for byte.